The draw-data editing window's grids do not look or behave as expected. Their headers and row indicator are not drawn in the plain raised-button style used elsewhere. When the window first opens, the data navigator does not track the grid's data until the user clicks into a grid. The grids should show the standard look, and the navigator should be live and in sync as soon as the window is shown.

AddDrawGrid creates the TcxGrid, parents it to the page, sizes it, and attaches a TcxGridDBTableView through a level with its data source. It never sets a look-and-feel kind, so the grid gets the default painting rather than the plain raised headers and indicator. It also never sets a focused view, so the navigator probably has no view to follow until focus first lands on the grid. I'll set the grid's look-and-feel to lfStandard at creation, matching what the trend window does for its grid. I'll also make the new view the grid's focused view right after wiring it, so the navigator binds from the start.

Setting the focused view at build time is not quite enough. FormShow connects the tables, picks TabSheet1, and moves Tkpdata to its last record, and the navigators can still show state from before that. So I'll add a RefreshNavigators helper that calls RefreshNavigators on cxGrid1DBTableView1 and cxGrid1DBTableView2, declare it in the class, and call it at the end of FormShow. A test should open the window without focusing any grid and check that the navigator reflects the current record and the enabled state of its buttons.